Two of our GUI test files each carry their own private copy of the same driving helpers: one that clicks a named push button on the finder's main window, and one that types a folder into the path box and starts a search. The copies have already drifted. One always ticks the sub-folders box, and the other never does. I want one shared way for every test to click a button and start a search, with sub-folder searching as an explicit choice. Then the tests read the same everywhere, and the next fix only has to be made once.

Right now this test file defines `click` and `search` in its anonymous namespace. `search` types the folder into `txtPath`, presses Space on `chkSubDirs` to tick it, then clicks `cmdStart`. Another test file has its own `click` and a `startSearch` that types the path and clicks `cmdStart`, but it never touches the sub-folders box. The same behaviour is duplicated under two names with two meanings. A reader who moves between the files can't tell which search they are getting without going back to the local definition.

The shared header already holds `control<T>`, which both copies lean on, so the helpers belong next to it. I'm adding `click` and a `startSearch(window, folder, subFolders = false)` there as inline functions, since the header is included from several test units and they must not clash at link time. The header needs QPushButton, QLineEdit, QCheckBox and QTest included for this. The default stays false, which keeps the other file's existing `startSearch(window, path)` calls meaning what they mean today once its local copies go. I could have kept the name `search` with the tick baked in, but that would silently change the other file's behaviour. Two separately named functions would just rebuild the duplication in one place.

In this file every former `search(window, dir.path())` becomes `startSearch(window, dir.path(), true)`, so each search still ticks `chkSubDirs`. The bare `click(window, "cmdKillDestined")` calls now resolve to the shared `click`. One edge case: pressing Space toggles the box rather than setting it. That only works because a freshly built `frmFinderMain` starts with it unticked, which the old helper assumed too. I'll keep that behaviour as it is and not make the helper cleverer in the same step.

No new tests are needed. The existing assertions are the check: the message texts, the `lstDestined` and `lstEqual` contents, and the menu behaviour. They should pass unchanged in both files. If they do, the sub-folder searches still go into sub-folders and the plain ones still don't.